Today the interval table (duration and load per interval) can only be filled one interval at a time through the fields and "GRAVAR". It cannot be pasted from or copied to a spreadsheet, and the load over the day cannot be seen as a picture. Users want to paste a whole table from the clipboard (Ctrl+V in the memo, or its context menu) and copy it back out (Ctrl+C with nothing selected). They also want a load-profile chart that stays current whenever the table changes. This matters because typing a day of intervals by hand is slow and easy to get wrong.

The form header declares the field handlers (set_vectors, Button3Click and the like) plus a few counters. Nothing exposes the table to the clipboard or draws it. I am adding public paste, copy and show-profile handlers. The memo's context menu and keys get wired to them through a private BindTableHooks, which the constructor calls. The chart window lives in a unique_ptr member, so the form owns it. It is created lazily, and LoadProfileWindow() returns nullptr until it has been opened. That accessor is what the screenshot tool uses to save the chart. An open chart has to redraw after every table change. Every place that changes the table (set_vectors, Button3Click, paste) could each call a refresh at the end, but an exception in the middle would skip that call. So I am adding a small TableChangeNotice whose destructor calls TableChanged, and TableChanged is noexcept because it runs during unwinding.

Paste and copy show a progress window that lets events through. A second Ctrl+V could then re-enter while the first is still running, so a table_busy_ flag guards against that. A test should check that an open profile redraws after a paste, including one that fails part way. It should check that re-entrant paste or copy is refused, and that intervals missing a duration or a load still appear on the chart.